When the schedule window's layer is "始终在上", a full-screen program or another window can still cover it. Reminders also pop up or sound regardless of the shell's notification state, such as quiet hours or a presentation. The window should stay in front, and reminders should respect what the system allows.

Today the Win32 window manager has no way to raise a window or to check what covers it. The platform has no way to report foreground changes or the shell's notification state, so ApplyWindowLayer can only mark the window topmost. When a full-screen program or another process's window comes up, nothing brings the schedule back. I am adding three operations to the window manager. RaiseTopmost raises the window, CoveredByOther checks whether another window covers it, and FullScreenOver checks whether a full-screen window sits over its monitor. The checks also exist as free functions by HWND, CoveredByOtherProcess and FullScreenOverMonitorOf, so tests can call them without a Form.

Foreground watching gets a hook object whose lifetime ends the watch, rather than polling on the idle timer. Notification state is a const query, asked only when a reminder fires. Win32Platform has to own the two new objects, and the headless and folder platforms must forward or fake them. Tests should pin that the window is re-raised only while the layer is "始终在上". They should also check that the reminder's tones, popup and balloon follow the notification state the test sets.